Our OPC UA data connection sends the panel's design-time server identifier ("OPC.TelvaroNET") as the serverUri in CreateSession. That identifier belongs to a different protocol and means nothing to an OPC UA server. The session should not carry it. Where a server URI is offered at all, it should be one the server itself reported.

Right now clientSettingsFor takes the connection's DataConnectionSettings only to copy settings.serverId into ClientSettings::serverUri. Client::createSession then puts that value into request.serverUri. So every CreateSession names the server by an identifier from another protocol's design-time settings. I want to drop that path completely: clientSettingsFor no longer takes the settings, and ClientSettings loses serverUri. I'm not leaving the field in place and just setting it empty, because then nothing stops someone from wiring it back up later.

The request still has a serverUri field, so the Client should learn the value from the server. In activateSession it takes the first non-empty applicationUri in created.serverEndpoints and keeps it in m_serverUri. Before the first session that is empty, and it stays empty if no endpoint names one. After a reconnect, CreateSession offers it back.

For tests: the first CreateSession must have an empty serverUri. The encoded request must not contain the serverId bytes anywhere. A second session must carry the fake server's "urn:fake:server". The test settings also need their serverUri line removed.